The settings window opens at a fixed minimum of 640 × 540, but with six tabs, icons and translated labels the tab bar can need more width than that. The intent is that all tabs stay visible rather than the tab bar scrolling. The window should never be smaller than 640 × 540, and never narrower or shorter than its tabs need.

Right now the constructor calls setMinimumSize(640, 540) before it builds anything, so the floor is a fixed number. A comment says all six tabs should stay in sight, with the window growing to fit them instead of scrolling the tab bar. Nothing in the constructor enforces that, though: a wide tab row, for example with longer translated labels, can end up in a window whose minimum is too narrow to show every tab. The fixed floor is probably the cause, since it knows nothing about the content.

I'll move the minimum-size call to the end of the constructor, after every tab has been added to m_tabs and the tab widget has been added to the layout. At that point minimumSizeHint() reflects the real layout, and I can take the larger of each hint dimension and 640 or 540. I prefer this over simply raising the constants because the needed width depends on labels, icons and style, so a better guess would still break under some locale. Keeping 640 × 540 as a lower bound preserves today's window size when the tabs are small. I need std::max, so I include <algorithm>. A test should check that minimumWidth() is at least 640 and at least the tab bar's size hint width, and that minimumHeight() is at least 540.